The save toast over the editor reads as an almost opaque slab. Its body is close to solid, and the drop shadow is painted underneath it as well, which darkens the box further. I want the toast to use the same translucent material as the rest of the app, so the editor shows through it like it does everywhere else.

Today SaveToastView::paintEvent paints a stack of rounded-rect rings, from shadowRadius down to 1, each filled with a faint black. Every ring is a full rounded rect, so it covers the box area too. The material is then filled on top after its alpha is forced to 245. That makes the box nearly solid, and the black layers stacked under it build up. Simply dropping the alpha override is not enough: with the regular, translucent material, all those shadow fills would show through the body and tint it grey.

My plan is to build the rounded box path once, before the loop, and fill each ring with ring.subtracted(shape). That way the shadow exists only outside the box. After the loop I fill the shape with Style::color(Style::Color::material, dark) as it comes, with no alpha tweak.

The per-ring shadow alpha formula stays the same, so the falloff outside the box does not change. The text and content layout that follows the fill is also untouched. Subtracting the paths could leave a hairline seam at the antialiased edge. That is worth checking visually in both light and dark. A test, or a rendered snapshot, should show that a pixel inside the box matches the material colour blended over the background, with no shadow darkening.